The folder pane is slow on large folder trees. When many folders are removed or the tree changes, the pane spends far more time laying out rows and moving bookkeeping for open folders than the change itself costs. The pane should stay responsive after changes to a large tree while looking and behaving as it does now.

The pane shows FolderTreeModel through a QTreeView. That view keeps a persistent index for every expanded folder, and it lays out every row again through the model whenever the tree changes. RemoveNodes already reports a batch of removals as a single layout change so that each persistent index is not moved once per removal. Even so, a large, fully open tree still costs a lot on every change. I plan to replace the QTreeView with a dedicated view built on QAbstractItemView. It keeps the shown rows as one list of node ids, rebuilds that list in a single pass over the tree, and stops holding persistent indexes per open folder. To read the tree directly, the view needs a const accessor on the model, which I will name Tree(). The comments here also speak of a QTreeView and say that a view keeps one persistent index per expanded node. They should become general.

The form currently reopens a folder from the collapsed signal and keeps persistent indexes for it. That logic becomes a collapse rule the view checks before closing a folder, and the header and QTreeView-only setup calls go away. The new view has one edge case. After a layout change, closed folders that were removed have to be forgotten, because the tree reuses their ids for new folders. A test should check this: remove a closed folder, add a new one with the same id, and confirm the new folder appears open. It should also check that a batch removal leaves the shown rows consistent.